When a release is refused at the start of an update run, the user sees only a bare "Failed to download the file list." dialog, with no hint of why. The dialog should state the refusal reason, and the run should end with an "Error" status message. The tests should hold both.

Today expect_refused_before_anything checks for an exact event, "error:Error|Failed to download the file list.", with no "message:Completed". It checks the reason only in the log, through log_has_error_containing. So the user gets a dialog with no cause, and the status line never says "Error". The production side probably needs to append the reason after a blank line in the dialog text and to post an "Error" message on this path. That code still needs a look.

In the test, an exact match on the dialog text would tie it to every reason's wording. So I match events that start with the dialog prefix plus "\n\n" and contain the given reason somewhere. On failure I print the reason and all events. Requiring the "\n\n" also rules out the old bare dialog. I add a has(events, "message:Error") check and keep the "message:Completed" absence check and the log check as they are.